The parser tests for the HTML value helpers use unbraced single-statement `if` bodies around gtest assertion macros. Some compilers warn about this as an ambiguous dangling-else, and that warning can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In the `GmvHtmlValues.Parsers` test, the int case loop and the float case loop each end with a line of the form `if (c.ok) EXPECT_...(...)`. The int line also streams a `texttest::Show(c.text)` message. gtest's EXPECT macros expand to a statement that contains its own if/else, so an unbraced outer `if` wrapped around them is the classic dangling-else pattern. GCC and Clang flag it with -Wdangling-else, or with the parentheses warning on older GCC. The logic is correct, but the build is noisy or fails under -Werror.

The smallest fix is to put braces around both bodies. I considered turning off the warning or rewriting the conditional check, but that would hide other real cases or change what the test expresses. The assertions stay the same: the value is compared only when the case's `ok` field is set, and the `EXPECT_EQ` on the return code still runs for every case. Other tests in the project probably use the same pattern and may need the same treatment. That still needs a look across the suite. No new test is needed. The goal is that the existing cases behave the same and the build produces no warning.